Unpacking a large archive writes every file one after another on a single thread, so big archives with many files take far longer than the machine needs. Files should be written by several workers at once, each reading the same open archive on its own thread. Failures should still be reported with a reason, and the extracted result should stay unchanged.

Today open_archive_file opens the path, records the size from fstat, and gives the ArchiveFile its own read-ahead window of kReadAhead bytes, holding window_length at zero. read_archive works through that window. Each worker thread needs its own ArchiveFile because the window is cached per-object state. If two threads shared one window, one would overwrite the buffer and length while the other was reading them. Reads take an offset, though, so the descriptor itself can be shared safely. Opening the path again by name is an alternative, but the file could have been replaced in between. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC, copy the size, and give the copy a fresh window.

I move the window allocation into a helper in the anonymous namespace so both paths set it up identically. That includes reporting ENOMEM when the allocation fails. If the dup fails, errno is already set and I return false. The header needs the matching declaration. A test should confirm that a shared file reads the same bytes as the original at several offsets, interleaved, and that neither window disturbs the other.